Today the main window keeps its open document as a reading cursor, and the tests reach into it directly: the file name field and the raw stored bookmark array in its header. The command-line tool and the background workers need the same open document, with its catalog, the nodes the user unlocked and this session's bookmarks, but each would have to open and track it in its own way. I want one open-document state that all of them share. The window's tests should check that state and keep every current open, close, failure and bookmark behaviour exactly as it is.

Right now `MainWindow` owns a `DocumentCursor` and exposes it through `Document()`. `OpenDocument` builds that cursor and checks `IsOpen()`. It then reads `PasswordText()` from the already-opened cursor and compares the dialog's text against it. Only after that does it build the tree. These tests lean on the cursor's layout. They compare `form.Document()->FileName` as a plain member, and in the bookmark test they read `form.Document()->Header.Bookmarks[4]` to confirm that a cleared bookmark is -1. So the tests are tied to the cursor's header and field layout, not to what the window actually does.

The cause is that the cursor mixes two kinds of state. One is the file and its header as read from disk. The other is what the user has changed in this session. Bookmarks that are set or cleared in the window land in the header array, so "stored" and "current" cannot be told apart. A worker or qbxtool would also have to repeat the whole opening sequence on its own. I am moving the window to a session object that holds a shared read-only `QbxDocument`, its `QbxCatalog`, the unlocked-node flags and a bookmark array. Opening goes through `QbxDocument::Open`, which returns an `OpenResult`. That result can ask for the password before the catalog is read, and the window asks only once.

A lighter option is to keep `Document()` and add a few accessors to the cursor. But then the tests would still be checking header storage that no longer holds the session's bookmarks. I would rather the tests ask the window what it holds now. So every `Document()` check becomes `Session()`, and the file name becomes the `FileName()` accessor. The bookmark check becomes `Session()->Bookmark(5)`. Slots are numbered 1 to 10, so slot 5 is the one the old 0-based `Bookmarks[4]` covered. I need to keep that mapping right, or the test will quietly look at a different bookmark.

There are several edge cases to keep. A missing startup file still gives message 35 and no session. A file that cannot be read gives no session and leaves message 1 as the title. A wrong password gives message 31. When the catalog turns out damaged partway through building, the code throws into the error report, and `CloseDocument` must leave no half-built session. Creating the session inside the try block covers that case, and `CloseDocument` resets the session and clears `attachments_`. A stored bookmark index past the last node has to read as -1. Cancelling the Open dialog must keep the current session in place, and the test checks this with `EXPECT_TRUE(form.Session())`.

Other files need the same rename. The recent-files tests compare a `const DocumentSession*` before and after re-triggering the open item, which confirms that reopening the document already open does nothing. `MainWindow`'s open and close code moves to the session, and so does its property display, which now reads `Header().BuildDate` and `Header().EditDate` through `session_->Document()`. Everything else that still reads `document_` will need a look, including the tree building, the contents view, search and the bookmark menus.

The tests should pin down several things through the new accessor. A session exists exactly when the old tests expected a document. `FileName()` holds the absolute path whichever way the file was opened: an argument typed relative to the working folder, the Open dialog, a recent item or the favourite. A stand-alone book opens at its offset and has eight nodes. The password is asked once. Clearing a bookmark makes `Bookmark(5)` return -1, and it stays -1 when no node is selected.